The Calls window tests have grown piecemeal. Several tests cover one behaviour in overlapping pieces: reset, closing the last window, and the sync delay. The "draw 60 times and collect the names" loop is written out in more than one place. Activation of the 2026 programs is tested in the lists tests, although it happens when the Calls window loads. The NL-call test uses a single call, so it cannot tell which lists the NL draw takes from. I want a leaner suite, grouped by behaviour, that still pins down everything that matters. It should also prove that NL calls come only from the active lists, used calls included.

Today the Calls tests split things that belong together. Reset has its own test, separate from the one that uses up a whole list. Closing the last visible window has its own test, separate from the one about reading the main window's levels at each load. Sync delay has its own test, separate from pacing. Level activation is spread over hand-written steps for "B", "A1" and "Party", and the 2026-program rows live in the lists test file. The pattern test and the reset test each carry their own 60-press draw loop. The NL test only ever draws "B #1", so it cannot show that MS or Party calls are kept out.

I'll make activation a data-driven test. The database holds B, ms, B, MS, P, A1, Mainstream 2026, Plus 2026 and Party. Each row gives a level, whether the 2026 box is ticked, and the List_Active column joined into a string such as "100111000".

Ticking chk2026 is done with a real mouse click on a shown main window, followed by Form::destroyAll. That proves the choice is remembered between runs, and the test checks the box afterwards. The rows cover the cases that matter:
- The first of two "B" lists is activated, and stale marks on P and Party are cleared.
- Case-exact matching: "ms" is not "MS".
- With 2026 ticked, the 2026 lists take over: "A1" activates only A1 and the two 2026 lists, and "MS" activates only Mainstream 2026.
- A non-level list unticks everything, with or without 2026.

A small drawn() helper in the anonymous namespace replaces the inline loops. The pattern test can then use one call per list and compare full names such as "B #1".

The reset checks go onto the end of usingAWholeListThenReset, which runs with both one call and six. After the list is used up, I also mark 'B #1' used, set CallTicks to 42 and press Reset. Then:
- nothing is left used, on any list;
- CallTicks stays 42;
- lblCallsLeft still shows "1", because Reset draws nothing itself;
- drawn() then yields exactly `calls` names, and the count shows them.

The last-window check moves into levelsReadAtEachLoadAndLastWindowEnds. There, pressing Find after closing the main window loads that window hidden. Closing the Calls window then unloads everything, and the handler fires exactly once.

The sync check moves to the tail of pacing, reusing the reloaded form. That needs again.Timer1->stop() so real timer ticks cannot interfere, and CallTicks reset to 0 before the 199/200 tick boundary.

The NL test gets B with two calls, MS with three, P with one and Party with two. Before loading "P" it sets box_List to "P" and unticks CheckMS. Afterwards it marks 'B #2' and 'P #1' used. Re-ticking CheckMS after load must change nothing. Over 60 presses, each press must shift the previous NL call into lblNLCall2, and the set drawn must be exactly B #1, B #2 and P #1.

That covers what the data tests assert in allCallsTakesActiveListsUsedOrNot, so that test can go from the data file. The lists file drops programs2026InActivation.

The includes this file no longer lists are still needed: the Qt widgets, QTest, QSet, and frmMain, CallForm and Look. So testsupport.h has to provide them, and I'll check the other test files that trim the same includes. The anonymous TimeSource clock in wakingForDrawsOnlyKeepsEveryTick becomes a ManualClock, which testsupport also has to define with the same starting time and nowMs behaviour.

I also drop two assertions: the lblCallDelay text after setValue(3), and the fixed twips positions of the call labels. They are about layout and display rather than draw behaviour. Before removing them I want to confirm that some other test still pins those positions and the delay label, since this suite will no longer catch a regression there.

Every test must still end with an empty MessageLog where it checks one. The 2026 rows must not leak the remembered choice into later tests, so I need to confirm that TestDatabase or the fixture resets that setting.